Two transfer paths each build their own image view over a DIB section, plus its alpha section, with the same copied code. These are TransferImageToSurface2D and TransferImageToTexture. The copies can drift apart, so a fix to one, such as how negative heights are handled, may never reach the other. One shared definition is wanted.

Right now, when bitmapFlag is 1, both TransferImageToSurface2D and TransferImageToTexture fill a local GraphImage named wrapped from the DIBSection. The format comes from the caller, width from the header, and height from the absolute value of the header height, because top-down DIBs store it negative. Pitch comes from stride and pixels from the section. They point source at wrapped and reset alpha to null. When alphaBitmap is given, they copy wrapped into wrappedAlpha, swap in the alpha section's stride and pixels, and point alpha at it.

I plan to move that block next to CreateDIBSectionFromDIB and DeleteDIBSection, and have both callers use it. The caller-owned GraphImage storage stays with the callers, so no lifetime issue arises. I'll pass the out-pointers so source and alpha are assigned exactly as before. The callers already check for a null bitmap or format, so the helper can take references.

The texture path still works out keyToAlpha afterwards from the same alphaBitmap check. Tests should pin down the absolute height for negative-height sections, a null alpha when there is no alpha section, and the alpha pitch and pixels taken from the alpha section.